The fake-device run tests do not pin down when JSON output is chosen. JSON should only be produced when "--json" is the single argument and matches exactly. A repeated "--json" or a word like "--jsonx" should give the plain text report. Without tests, a looser match could slip in unnoticed.

The kFakeRuns table drives the program against a fake Vulkan device, with arguments and environment overrides. Each entry lists the expected exit code and output. It already covers "--json" and "--text" under an old instance version, where JSON mode prints "Vulkan unavailable: ..." and exits 1. It has no case for the boundary of JSON detection. The rule I want held is that JSON mode needs "--json" as the one and only word, compared in full. A check that only looks at the first argument, or only tests a prefix, would wrongly switch to JSON for these inputs.

I am adding two cases, and I will put the rule in a comment above them. The first passes "--json" twice. The second passes "--jsonx". Both set QLMR_FAKE_TIMESTAMP_BITS to 0, so the expected output is easy to tell apart. Each should exit 1 and print the kFakeDevice0 text block followed by "  device: no compute queue with timestamps". That pins down the text path rather than JSON. The argument parser probably needs a look to confirm it really compares the full word and the argument count.